The dialogs are all text. The About box has no program icon or illustration, and the new-job wizard pages have no side picture. Both should show the dialogs' own artwork, drawn crisply at the size each spot needs, so the program looks finished in use and in documentation screenshots.

This file already pulls in the help pages from the dialogs' library. It does that with a small static loader that names Q_INIT_RESOURCE(help), so that every linking program keeps the resource. The pictures will be compiled into the library the same way, as a "pictures" resource, so they need the same kind of loader. Otherwise a static link could drop them, and lookups would quietly return empty pixmaps. I'll add one shared helper, Picture(name, size), declared in the header next to HelpUrl. It makes sure the resource is linked, then loads ":/zk40/pictures/<name>.svg" through QIcon and renders it with pixmap(size). I'm going through QIcon instead of loading a fixed-size QPixmap so the SVG is drawn at whatever size the caller asks for.

Callers will be the About dialog (a 64×64 logo and a 320×72 banner, each with an accessible name) and the wizard (a 120×280 watermark per page, with every schedule page sharing one picture). Tests should check that each label's pixmap is non-null and has an accessible name. They should also check that each wizard page's watermark is non-null and 120×280, that the schedule pages share an image, and that the other pages differ from one another.